The hitsieve output always carries a diagnostic listing that changes from run to run, so two runs on the same table never match and cannot be compared byte for byte or used as fixtures. Users want a way to leave the listing out so the output is reproducible. They will pass this as `--no-listing`.

Right now the help for hitsieve states that every option comes before the file, takes the next argument as its value, and is only recorded without changing the output. The new `--no-listing` switch breaks all three of those rules. It takes no value, it may stand anywhere on the line, and it does change the output, because it drops the diagnostic listing described under Output. So the help text has to say so. The usage line gains the option, the sentence about recorded options narrows to "the options with a number", and the switch gets its own entry. I keep the same wording that hitsieve2 and tagwright use for it, so the tools read alike.

The parsing itself probably lives in the shared command-line code and still needs a look. In particular, the scan for the HITS argument has to skip the switch wherever it appears. A test should pin down a few things: two runs with `--no-listing` give identical output, the switch is accepted both before and after HITS, and the numeric options still leave the output unchanged.